The netCDF and PROJ wrappers each carry a near-identical hand-written block that builds a struct of function pointers and lazily loads it from the shared library. Every further runtime-loaded library would need another copy. The loading pattern should be written once, so the copies cannot drift apart and adding a library stays a one-line job.

Right now the netCDF file defines `netcdf_library` with one `decltype(&::f)` member per entry in `TRISLIP_NETCDF_FUNCTIONS`, plus an `error` string. An accessor `netcdf()` then holds a function-local static: on first call it opens a static `detail::shared_library` with `TRISLIP_NETCDF_SONAME` and "netCDF", resolves each symbol through `library.function<decltype(&::f)>(#f)`, and copies `library.error()`. The PROJ file repeats this exactly, differing only in names, soname and label. I will move it into a macro, `TRISLIP_OPENED_LIBRARY`, placed after the `shared_library` class in the header. It takes the struct name, accessor name, soname, display name and X-list. A template cannot produce members named from a list, so a macro is the only way that keeps direct calls like `netcdf().nc_strerror(status)` unchanged.

The macro will qualify the type as `::trislip::detail::shared_library` so it works from any namespace, including the anonymous one in the PROJ file. The per-function helper macros become permanent definitions in the header, not scoped `#undef`s, so their names need to stay prefixed. Behaviour should not change: lazy loading on first call, `error` empty when every symbol resolves. The existing tests covering netCDF writing and PROJ transforms should still pass.